On a batch grid screen, pressing a toolbar button whose action opens a modal dialog, such as "New" opening the money-entry dialog, through the accessibility interface does not return until the clerk closes that dialog. A screen reader or automation tool is stuck waiting. The press should return at once and the dialog should open afterwards from the event loop. The button should also keep announcing its action's text as its name, without the mnemonic ampersand.

Today the main form gets this right only for its own banner buttons and tree menu, and it does it by hand: each banner button's clicked signal is connected to its handler with a queued connection. Toolbar buttons on the screens are plain QToolButtons with a default action, and nothing queues them. An accessible press action on one of them triggers the action synchronously. The modal exec then blocks inside doAction. Queuing each screen's action connections one by one would scatter the same workaround everywhere and still miss any button added later. So I am installing one mechanism at shell startup, InstallQueuedButtonPresses, that makes accessible presses on buttons run from the event loop. The banner's per-button queued connection then becomes redundant, so I connect it directly again. Mouse clicks now run synchronously, so the tree and banner tests can drop their extra processEvents.

The test needs to pin down ordering, not just that the dialog appears. It finds the tool button whose default action is named actNew and checks that its accessible name matches the action text with '&' removed. It presses through actionInterface, with a ModalScript that records "dialog shown" and rejects the entry. It appends "press returned" after doAction, waits for both entries, and expects the press to come first.